In the discount dialog, the percent field and the discount-type combo have no visible caption tied to them. The POS agent-percent editor on the first parameter page has none either. Users and screen readers can't tell what each input is for. Each input should carry a visible, non-empty label that names it and moves focus to it. In agent-percent mode, the label should say it is the agent reward percent, and the hidden type selector's label should be hidden too.

The discount dialog TFrmDiscountPersent already switches the limits of edPercentDiscount by discount type. The tests check MaxValue and MaxLength per type. In agent-percent mode the dialog hides cbDiscType. But nothing names these inputs, so a reader of the form sees bare controls. In CreateParamPages the same gap exists for EdAgentPercent0 on page 0. My fix is a TLabel per input, wired with SetFocusControl, so the caption both describes the input and sends focus to it. On page 0 I make a label "lblPercent0" with the text "Процент агентского вознаграждения" and point it at EdAgentPercent0.

In the dialog I need lblPercentDiscount and lblDiscType bound to their inputs. When cbDiscType is hidden for agent percent, lblDiscType must be hidden too, or an orphan caption is left behind. In that mode lblPercentDiscount should take the agent text through TranslateAppText. The tests pin down that each FocusControl points at the matching input and that both captions are non-empty. In the agent-percent case they check that lblDiscType is invisible and that the caption equals the translated agent text.